When the selection moves in the file list, screen readers on Linux stay silent about it. The list raises Qt's "selection within" accessibility event, but with Qt 6.4's AT-SPI bridge nothing goes out that a screen reader recognises as the list's selection having changed. Users who depend on a screen reader therefore cannot tell what is now selected. The list should announce its own selection change over the accessibility bus in a form screen readers follow.

Right now announceSelection in FileListAccessible ends by building a QAccessibleEvent of type SelectionWithin on the view and passing it to QAccessible::updateAccessibility. The comment says this is the list's own "selection changed", the one screen readers listen for on the list. Qt 6.4's bridge maps that event to no object:selection-changed signal, though, so it never reaches the bus. I keep the Qt event, since other platforms and the in-process side may still use it, and after it I emit the AT-SPI signal myself. Subclassing or patching the bridge would be heavier and more fragile than that.

The signal has to look like one the bridge would send. I open the existing connection named "a11y" instead of making a new one, so the sender is the bridge's own unique name. The object path is /org/a11y/atspi/accessible/ followed by QAccessible::uniqueId of the list's interface. The interface is org.a11y.atspi.Event.Object and the member is SelectionChanged. The arguments are an empty detail string, two zero integers, a variant holding 0, and a struct holding the base service and the ".../root" path. If the bus is not connected (no screen reader, or a non-Linux platform) or the view has no accessible interface, I return and send nothing. A test can hardly catch a D-Bus signal. At the least it should confirm that announceSelection still runs cleanly with no a11y bus. Checking the signal on a real session still needs a manual look with a screen reader running.